The DPI helpers (DpiFactor, ScaleToDpi, ScaleControlsToDpi) live in the shell's waiting-helpers header. Windows that only need scaling have to pull in the wait machinery, and the tests for them sit beside tick-wait tests. They should live with the UI scaling code instead.

Today the waits test named TickWaitsAndDpiFactor checks timer waits and then, at the end, checks DpiFactor. The expected values are 1 for 96, 120, 191 and 72, and 2 for 192. Windows such as the status monitor, the record windows, the lock window and the editor include shell/Waits.h only for the DPI helpers. Scaling and waiting have nothing in common, and the header bundles them anyway. I want the scaling helpers in their own ui/DpiScaling.h under the ui namespace, and every caller switched to ui::DpiFactor, ui::ScaleToDpi and ui::ScaleControlsToDpi. Where Waits.h was only there for scaling, it gets swapped for the new header. Where a file also uses the waits, such as the logging window and the parameter window, the new include is added next to it.

The waits test keeps only its tick checks and is renamed TickWaits. The DpiFactor assertions move unchanged to the DPI scaling test, so the whole-number factor and the rule that a screen under 96 dpi keeps the design's pixels are still pinned. I'll note that in that test's comment.